The message list can only be walked in full. A long conference offers no way to narrow the list to messages whose fields contain a given text. Users want to type a filter on the list screen and see only the matching messages, with a count of how many match.

Today ListState carries only the table being walked, the count, and the two cursors that are valid while the list runs. Nothing tells the walker or the reader that the list has been narrowed. The list screen will own the filter that a scan of the conference fills, and code that works from ListState needs to reach it, probably the walker that pages through lines. So I add a pointer to it in ListState. A forward declaration of the class is enough here, which keeps this header from pulling in the filter's own header.

The pointer stays null by default. The contract I'm writing down is that a null filter or an inactive one means every message of the list. I also note that a list chosen again, in another mode or order, starts without the filter. Keeping the filter by pointer rather than by value means ListState stays cheap to copy and the filter's matches live with the screen. The screen sets the pointer in Refill and finds the matches again there, because a command may have changed the messages, the mode or the order. A test should check that a null filter and an inactive filter both list everything. It should also check that an active filter with no matches leaves an empty list rather than closing it.